The defaults contract test lists each stored appearance setting by hand: the four truth-valued names, the four numeric names, and the two colour names, each paired with fixed sample values. The controller's appearance settings are now kept per window mode, and they have a single shared description. This hand-kept test drifts from that description. A setting added to one mode, or a range that changes, would go unchecked. The contract test should cover every appearance setting for every marked mode in the form it is stored. It should also test each numeric setting at its own range ends.

Today the round-trip test pulls names from the settings namespace: kEnabled, kTopBar, kGptEnabled, kGptTopBar, the strength and border-width keys, and kColor/kGptColor. It writes and reads each one through the defaults backend. The numeric loop uses a shared list of kMinimumStrength, 0.125, kMaximumStrength, kMinimumBorderWidth, 6.9 and kMaximumBorderWidth for every numeric key. The colour loop archives a few colours with the platform, stores the data, and checks that unarchiving gives the same sRGB value. All of this mirrors a flat list of names that no longer matches how the controller holds its appearance. The controller now exposes a ModeAppearance per WindowMode and describes it with kAppearanceKeys rows in overlay/appearance.h.

The other call sites already drive from that description. The menu-bar report walks kAppearanceKeys for each mode and visits row.field. So the test should iterate the same table: for each WindowMode in kMarkedModes, and for each row, take key(row.key(mode)) as the stored name. It then branches on which member-pointer type row.field holds. I could use std::visit as the report does. But the test has to group cases by storage form, not per field type. Bool and OverlayStyle are both stored as truth values, since the report's OverlayStyle overload stores true for the top bar. So holds_alternative checks read more directly: bool or OverlayStyle goes to a small truths helper, double goes to the number loop, and anything else is treated as a colour. That last branch assumes the variant has only those four kinds. I should check that nothing else, such as an integer field, sits in it.

For the numbers, I will build the sample list from the table itself. I start with the in-range 0.125 and 6.9, then append row.low and row.high for every double row. That way each numeric key is exercised at every numeric setting's bounds, not only at the strength and border-width constants. The cross-product is slightly more than strictly needed, but it costs nothing and catches any representation loss at any bound. The colours stay as before: systemBlue, systemPurple, and two literal colours, one with alpha 0.75.

The include changes from controller_settings.h to appearance.h, and I add variant and vector. I need to confirm that key() still accepts whatever row.key(mode) returns. I also need to confirm that kMarkedModes covers both codex and chatGPT, so the test keeps the coverage it had for the GPT keys. Names built from row.key(mode) go into a std::string up front so the lambda and the failure messages can share them.

The test should pin down three things. Every stored name the controller can write round-trips through the real backend: booleans both ways, doubles exactly at each range end and in between, and colours through archive and unarchive back to the same sRGB colour. Failures should carry the key name so a broken mode or field is easy to locate.